Load's file stage is only ever tested with ordinary files that the test writes itself. Users can pick any path: a folder, /dev/null, a FIFO, a link to /dev/zero, a huge sparse file, or a sysfs file whose announced size is larger than what it returns. Each of these should end with a clear status text rather than a hang, an endless read or an oversized allocation. Running out of memory should be reported as such. The companion tool's inspect verdict should match Load's status text for the same path. The per-region commands Load sends should be pinned down too.

Today `LoadRig::Load` takes bytes, writes them to a temp file named after the test, answers the file dialog with that path and runs Browse and Load. So every case in `FailuresBeforeTheDeviceNeverOpenIt` is a regular file with chosen contents. Nothing tests a path that is not an update file, and nothing tests an allocation that fails. I split the rig into `WriteTemp`, which only writes and returns the path, and `LoadPath`, which drives the dialog for any path. `Load` stays a thin wrapper, so the other tests need no change.

The case table gains a `path` field, used as it is when set, and a `failing_allocation` field. I set the paths up in a fresh `load_paths` directory under the temp dir: a folder, a FIFO made with `mkfifo`, a symlink to /dev/zero, and an empty file resized to 8 TiB. /dev/null is used directly. The folder, /dev/null, the FIFO and the zero link should all give " R2 P0[File reading....][File not found!!]", the same text as "no file". The sparse file should open and then fail with the not-enough-memory text. For a short read I use /sys/devices/system/cpu/online: sysfs reports 4096 bytes and returns only a few. That case should end in "File read error!!". It is skipped when sysfs is absent.

To make the image allocation fail I replace the nothrow `operator new[]` in this test binary. An atomic countdown returns nullptr when it reaches zero; a negative value never fails. The file stage allocates its read buffer first and the image second, so a count of 1 hits the image and should give " P1" followed by the memory text. Every other request goes to the next definition, found with `dlsym(RTLD_NEXT, ...)` on the mangled nothrow array-new name. I avoid forwarding to the throwing new inside a try block because under AddressSanitizer an impossible request aborts instead of throwing. The 8 TiB case must fail the way the real allocator fails. The counter is reset to -1 right after each Load so gtest's own allocations are never hit.

The companion tool now reads files with Load's reader instead of its own `ReadWholeFile`. I pin that down by running the tool's `inspect` through `popen` and comparing the text after "verdict: " with `IDC_STATUS`. I skip this when an allocation is forced, since the tool cannot see that, and when the trace end mentions the device, which the tool never opens. The image is also becoming per region rather than one buffer of `image_size`. The tool's own test covers that separately, with a roughly 2 MiB file that announces nearly 4 GiB, under a 1 GiB address-space limit.

The file-stage code itself still needs a look. It must reject non-regular files as not found, report short reads as read errors, and use nothrow allocation for the read buffer and each region. The mkfifo needs `sys/stat.h`, and the override needs `dlfcn.h`.

Finally, `PiecesTextsAndVerifyRanges` should pin the command counts now that regions are handled separately. Uninstall and Install are sent once per region with a non-zero size. VerifySum is sent once per 'D' in the expected verify string. WriteData is absent exactly when the expected loading texts are empty.